Sound slots are referred to by bare numbers all over the game. The effect file table pairs each file with a plain integer, the splash code keeps its own private numbers for the title music and monkey jingle, and the scream is loaded into an unexplained "11". Other modules define their own copies or repeat the same digits. Nobody can tell from a call which sound it plays, and a slot moved in one place silently breaks another. I want every sound slot referred to by one shared, readable name, with exactly the same sounds playing as today.

Right now the effect file table in this file pairs each raw file with a literal slot: cleep2.raw goes to 10, generalsfx8.raw to 1, generalsfx48.raw to 2, zwiff.raw to 5, paddletap.raw to 16, and so on. A local enum defines TITLE_MUSIC as 15 and MONKEY_JINGLE as 20, and loadIntroBatch puts scream.raw into slot 11 with no name at all. The same numbers turn up elsewhere. The menu code has its own MENU_CLICK = 10 and HIGH_SCORE_JINGLE / NO_HIGH_SCORE_JINGLE = 1 / 2. The power-up rule table writes 5, 2, 8, 3, 4, 1 and 0 directly. Entering game over plays 1 or 2 depending on the high score rank. None of these copies are tied together.

The cause is that there has never been one authoritative list of slots. Each module picked up the numbers it needed and gave them local names, or none. I plan to put a single set of named constants in the shared sample header, which this file already includes, and have every user refer to it. The names describe the sound, not the use site: SOUND_MENU_CLICK, SOUND_POSITIVE_JINGLE, SOUND_NEGATIVE_JINGLE, SOUND_POWER_UP, SOUND_GROW, SOUND_SHRINK, SOUND_FIZZ, SOUND_MUSIC_A, SOUND_SCREAM, SOUND_MONKEY_JINGLE, and SOUND_NONE for the bomb's 0. Naming by sound matters because slot 1 serves both the high-score jingle and the Extra Life pickup. Slot 2 serves the missed-high-score jingle and also Ball Shower, Ball Killer and Frozen Paddle. A per-use name like HIGH_SCORE_JINGLE would read wrongly in the power-up table.

I could keep the local enums and just add comments, or give each module its own better-named copies. Both leave duplicates that can drift, which is the problem itself. I also considered reshaping effectFiles so it is indexed by slot. That would change how the table is walked and its order, and this task is about names, not structure. So I keep the table's entries and order, and lay them out one per line so each file-to-slot pair reads clearly. TITLE_MUSIC and MONKEY_JINGLE leave the local enum. FONT_GAMMA and HOLD_SECONDS stay, since they are not sound slots.

The main edge case is value fidelity. Every new constant must equal the number it replaces exactly, because the mixer addresses voices by slot. One off-by-one would load a file into the wrong slot, or make setLoopEnd and startVoice in skipSplashes and leaveSplash act on the wrong voice. The comment in leaveSplash about looping voices needing their loop end still holds with SOUND_MUSIC_A. The constants also need to stay distinct. The music at 15, scream at 11 and monkey jingle at 20 must not collide with the effect slots, including paddletap at 16.

Beyond this file, the menu code should drop its MENU_CLICK and jingle constants and include the sample header. Its VK_ESC definition also goes away in favour of VK_ESCAPE, which I still need to confirm is defined somewhere it can see. The power-up rule table, the game-over sound choice, and anything else that passes a literal to playSound, startVoice, setLoopEnd or loadSoundDoubled should switch to the shared names. A project-wide search for those calls with numeric arguments should catch any stragglers.

A test should pin each named constant to its former number: menu click 10, positive jingle 1, negative jingle 2, grow 3, shrink 4, power-up 5, music 15, scream 11, monkey jingle 20, none 0, and the rest as listed in effectFiles. It should also check that effectFiles still maps each file name to the same slot, that its length still matches EFFECT_FILES, and that no two distinct sounds share a value.